The resource tests only hold on Linux-like systems. On Windows, icons are stored as real icon resources, split into a group and its images, and resource lookups ignore case. Nothing checks that looking up an embedded icon returns the original icon file. The suite needs to pass on Windows too, with behaviour that is true to each platform.

The resource tests today check platform::FindResource against an embedded library and a set of lookups that should fail. One of those asserts that "test"/"SAMPLE" is absent, which assumes names are compared with case. On Windows the loader matches resource type and name without case, so that assertion would fail there. I'll put it under _WIN32: on Windows the test expects "test"/"sample" to be found and gives the reason in the failure message, and elsewhere it keeps the case-sensitive check. Windows also splits an icon into a group entry plus its image entries, so a naive lookup would not hand back the file as it was built. A new test should pin that down: looking up "ICON"/"SAMPLEICON" must return exactly the bytes of SAMPLE_ICON_FILE, and a near-miss name like "SAMPLE" under ICON must come back absent.

The Windows port also touches the temp-file and library tests. Those probably stay POSIX-only where they need stat modes, mounts or error text that includes the path. The build also has to define SAMPLE_ICON_FILE and embed the icon, which still needs a look.